The HTTP client ignores a request's version mode and always speaks HTTP/1.1, even when the caller asks for `Http2Exact` or `Http2OrLower`. A caller asking for HTTP/2 should get it: negotiated through TLS ALPN for https, or by prior knowledge over plain TCP when HTTP/2 is demanded outright. Connections should be shared across concurrent requests. When `Http2OrLower` reaches a server that prefers HTTP/1.1, the request should quietly fall back. When `Http2Exact` cannot be honoured, it should fail with a clear protocol error. This matters because gRPC and other HTTP/2-only upstreams cannot be reached today.

Today `SendAsync` resolves the target and checks the request text. It then builds an HTTP/1.1 head and makes an `Http1Exchange` before anything can fail. It runs that exchange under the call limits. If anything throws, it aborts the exchange and stops its request body. `request.version` is never consulted, so every request goes out as HTTP/1.1 whatever the caller chose. The HTTP/2 connection, stream and pool types now exist, but nothing routes requests to them.

I plan to move the connect-and-wait-for-head work into a separate coroutine, `ExchangeAsync`. It receives the response state by reference and fills it in as soon as an exchange or stream exists. `SendAsync` then holds a possibly empty `HttpResponse::State` pointer and aborts and stops the body only when one was set. A failure while connecting, before any stream exists, has nothing to abort. The alternative is to create the state up front as now, but that forces the protocol choice before the connection is known, and the choice depends on ALPN.

HTTP/2 is tried when the mode is `Http2Exact`, or when it is `Http2OrLower` and the target is https. Plain `Http2OrLower` stays HTTP/1.1, because there is no negotiation over plain TCP. The per-executor HTTP/2 pool is asked first. If it has nothing and `Http2OrLower` already has idle HTTP/1.1 connections to that address, I skip straight to HTTP/1.1, since the server evidently chose it before. If another request is already connecting to the same address, this one waits for it and then looks again, rather than opening a parallel connection that multiplexing makes pointless. Otherwise I connect under a guard that marks the address as connecting. If TLS does not settle on "h2", `Http2Exact` throws `ProtocolNotSupported`, and `Http2OrLower` hands the fresh connection to the HTTP/1.1 exchange, so the handshake is not wasted.

The HTTP/2 head needs its own translation. Connection-specific fields are left out: connection, keep-alive, proxy-connection, transfer-encoding and upgrade, plus te unless its value is "trailers". Host becomes the authority, and content-length is dropped and then rewritten from the body's `Length()` when that is known. Names must be lower-cased. To avoid allocating a string per field on every request, I lower-case into a thread-local buffer that is reserved to the total name size first, so the views into it stay valid. The head is thread-local too. Both are only safe because nghttp2 copies the fields inside `OpenStream`, and I note that dependency in a comment.

The server may refuse a stream, or a GOAWAY may cover it, and then it was never processed. Such a request can go out again on a fresh stream, but only if the body can be taken back, meaning none of it was sent. I cap this at three retries so a server that keeps refusing cannot loop us forever, and I reset `state` between attempts. The HTTP/1.1 pool needs a cheap check for idle connections, and the TLS connect path should probably map a missing-application-protocol alert to `ProtocolNotSupported` rather than a handshake failure.

Tests should cover several cases:
- An https upstream offering "h2" gets HTTP/2, and several concurrent requests share one connection.
- `Http2OrLower` against an HTTP/1.1-only server falls back, and `Http2Exact` fails with `ProtocolNotSupported`.
- Prior-knowledge h2c works with `Http2Exact`.
- A Host header shows up as the authority, and hop-by-hop fields are not forwarded.
- A stream reset before or after the head surfaces as an error.
- A graceful GOAWAY lets open streams finish while new requests move to a new connection.